The code that gathers the candidate setting values and case strings from a database image decodes value cases, range cases and string cases by itself: it reads the tail for a value case, indexes the int32 pool for a range, and walks to the leaf text and the string pool for a string case. Those rules already live with the graph code that the matcher uses. If the two ever disagree, the choices given to a sweep no longer match what the walk actually compares. I want the choices to come from the same case rules the engine applies, with the same results.

Today ChoicesOf switches on each node's kind. A KIND_VALUE_CASE inserts its tail as the value. A KIND_RANGE_CASE calls AddRange, which checks int32Pool and SliceFits(j, 2, int32Count) and then adds each bound and its neighbours, keeping only those that fit in int32. A KIND_STRING_CASE fetches a node through NodeAt, requires KIND_LEAF_BYTES, takes an offset and length, checks the string pool with SliceFits, and builds the string. Each of these repeats a decoding that the graph module presumably owns as well, through CaseValues for the low and high of value and range cases and StringCaseText for the text.

My plan is to merge the value and range cases into one branch. It calls CaseValues and, if that succeeds, hands low, high and the node kind to a helper that takes plain numbers, which I'll name AddBounds. A value case adds only low. That matches the current behaviour only if CaseValues gives the tail as low for a value case, and the graph comment suggests it does. A range keeps its edge and off-by-one neighbours, still clamped to int32. I'm passing the kind rather than comparing low with high because a range with equal bounds should still probe the values on either side. The string case becomes a single StringCaseText call that fills in a pointer and a length, followed by AddCaseString on the same text. When a range's pool slice is missing or a text node is broken, the decoding call fails and the node adds nothing, the same as the bail-outs I'm removing.

I still need to check that CaseValues and StringCaseText reject exactly the inputs the old checks rejected, such as a null pool, a slice past its count, or a non-leaf text node. Tests should pin down that a value case gives only its value, and that a range at INT32_MIN or INT32_MAX gives no wrapped neighbours. They should also check that a string case whose text lies past the pool gives no string.